When saving or deleting settings fails, callers get only a false and cannot tell why. The common case is a user without administrator rights who is refused under the machine's root, and it should be reported as that and not as a generic error. Callers need the first refused write or deletion: its status, and which root and view it addressed. Keys or values that were simply not there do not count as refusals. Also, restoring a snapshot fails for such a user even when the machine's keys were never changed. A key that is already as it was should count as restored.

Right now SaveSetting, SaveSettings, DeleteSetting and RemoveSection reduce every registry status to a bool as soon as they get it. SaveSetting chains CreateKey and SetValue into one expression, comparing each with ERROR_SUCCESS. SaveSettings keeps only a bool per view for whether the key was created. DeleteSetting folds anything that is neither success nor not-found into refused. RemoveSection checks whether a refused key is really absent and throws the status away. So nothing can say "access denied under HKEY_LOCAL_MACHINE", which is the case a caller most wants to tell apart.

I'll give CRegSettings a remembered failure that holds the status, the root and the view. Only the first refusal is kept until the caller clears it, because the first one is the cause and later ones are usually the same refusal in the other view. A small member, Note, records the status if nothing is recorded yet and returns whether the status was success, so each call site stays one expression. The callers write it as Note(...) && written and not the other way round. That way every view is noted even after an earlier one failed; short-circuiting would skip the call. In SaveSettings I store each view's CreateKey status as an LSTATUS. When creating the key failed, each value written to that view reports that status, not a made-up one.

Not-found must never be recorded. DeleteSetting notes only when the status is neither success nor IsNotFound. RemoveSection first reopens the key for reading after a refused delete; if that reports not-found it skips to the next view, and otherwise it notes the original status. The header gives the failure type a bool conversion and a MachineAccessDenied check for ERROR_ACCESS_DENIED under HKEY_LOCAL_MACHINE. What callers do with it still needs a look elsewhere.

The restore problem has a different cause. RestoreKey deletes the key or rewrites its values unconditionally, so under the machine's root a standard user is refused even when nothing changed. I could skip keys under HKEY_LOCAL_MACHINE, but that would hide real differences. Instead I read the key as it is now and compare it with the snapshot. If the current key is readable, agrees with the snapshot on whether it exists, and holds the same values, nothing is written and the key counts as restored. To read it I move the body of Remember into a ReadKey member, so the snapshot and the comparison are built the same way. If the current read is unreadable, restore goes on to write as before.

The comparison cannot rely on order, because enumeration order is not promised. SameValues first checks that both lists have the same count. It then looks for each value in the other list by name, compared with CompareStringOrdinal ignoring case, as the registry compares names, and with the same type and the same bytes. The helper sits in the anonymous namespace, so SettingsSnapshot's Value and Key must become public while keys_ stays private to CRegSettings.

Tests should pin down several things with a fake RegistryApi:
- A denied SetValue under the machine root records ERROR_ACCESS_DENIED with that root and view.
- A second, different refusal does not replace the first, and ClearFailure empties it.
- Deleting a missing value or key records nothing.
- A SaveSettings where CreateKey fails records the CreateKey status.
- Restore returns true and writes nothing when a denied key is unchanged, including when values come back in another order or with names differing only in case.
- Restore still writes, and fails, when the key has really changed.